The recordings overview is always sorted by name with case ignored, and it cannot be filtered. Users with many recordings want to sort by any column from the header, and to narrow the list to what they look for. Editing and selection must keep working on whatever rows remain visible.

Today the editor hands its RecordingTableModel straight to the table view. That model keeps its own vector of rows sorted by name and re-sorts it, and it only picks up recordings added to or taken from the list when show() calls sync(). Sorting and filtering inside the table model would tangle row bookkeeping with presentation. So I let the table model keep list order and follow the list's announcements itself, which makes sync() go away. A RecordingSortModel, a child of the editor and sitting over m_overview, does the sorting and filtering. I expose it through sortedOverview(), next to overview(), and start its sort indicator on the Name column.

The view now speaks in proxy rows. rowPicked has to map a row back to the source with mapToSource before it calls recordingAt. selectCurrent has to map forward with mapFromSource. When the filter hides the current recording, that mapping gives an invalid index, and the selection should simply clear. The show() comment no longer promises to take in list changes.

Tests should pin down three things: the default name order, sorting by a clicked column, and picking a row by the name it shows.